Mixed-direction pages come out wrong. Today a paragraph's direction is decided by which script has more letters, so an English sentence that contains a few long Hebrew or Arabic words can be treated as right-to-left and reordered. The line structure also ignores direction. A Hebrew line sitting right under an English one of the same width merges into the English paragraph. Paragraph ends in right-to-left blocks are judged from the left margin, as if the text were left-to-right. Each paragraph should take the direction of its first letter, and the extracted lines should say which direction they are. Right-to-left paragraphs should break and indent the way they do on the page.

Right now `lineMarker::addBlock` marks paragraph ends one block at a time. A line ends a paragraph when it is the last line, when it or the next line is centred, or when `breaksAfter` says so. After that, `putInReadingOrder` counts strong letters over each paragraph with `countStrongLetters` and calls the paragraph right-to-left if right-to-left letters outnumber left-to-right ones. That is the bug. The Unicode rule uses the first strong letter in reading order, not the majority, so "Mixed: abc שלום def …" can flip when the Hebrew and Arabic words are long. `breaksAfter` is also purely left-handed. It measures indents from `b.x0`, room from `b.x1 - line.x1`, the first word from the left end and the second word start by scanning from the left, and it checks the last glyph for a hyphen. In a right-to-left block every one of those measures is taken at the wrong edge.

For direction I'll rely on a per-line `directionOf` in the bidi code. It gives an opening direction plus a `certain` flag: certain when the line is all one direction, or when its first letter agrees with the majority. In `addBlock` I track the direction of the paragraph under way, taken from its first line that has letters. A next line whose direction is certain and differs from that paragraph starts a new paragraph. That is what separates the Hebrew line from the English one above it. I require certainty so that a line whose opening is a guess from mixed letters doesn't split a paragraph spuriously. When the paragraph has no letters yet, the side to measure from comes from the next line's opening.

For the geometry I don't want to duplicate every measure with mirrored arithmetic. A small helper, `paragraphSide`, bound to the block and a direction, answers the same questions from the starting edge. Those questions are indent, room at the far edge, the k-th glyph from the starting side, the last glyph, first-word width, and second-word indent. Then `breaksAfter` keeps a single set of rules. One edge case: the old `secondWordStart` returned minus infinity when there was no second word. The indent form returns plus infinity. Both keep `hanging` false, since the difference from a finite indent is then infinite either way.

Hyphenated words that break across block boundaries also need handling. A short first line can land in its own block, and then `i + 1 == count` forces a paragraph end. So the marker now builds the whole column. `column(blocks, order)` collects the lines, a parallel list of source `textLine`s, and a parallel list of per-line directions. It then clears `endsParagraph` wherever `breaksWord` finds a hyphen after a letter with a lower-case continuation. The next line must sit between half and twice the size below and overlap horizontally. I skip this for lines whose opening is right-to-left, where the hyphen test makes no sense. `arrangePage` just calls `column` now.

`putInReadingOrder` runs over the whole column. For each paragraph it takes the first line's non-none opening, sets the new `rightToLeft` flag on every line, and reorders only the lines that contain right-to-left letters. Pure left-to-right lines are left untouched. In the bidi code, the header comment needs updating, and I'm dropping the inverse reordering mode because it doesn't pair brackets.

The tests should pin down several things. The mixed English sentence with brackets and numbers stays left-to-right, with its brackets intact. A Hebrew line right under an English one of equal width is its own paragraph, flagged rtl. A line stored in reading order and drawn from the right takes its direction from that storage order. Indented first lines and hanging list items work in right-to-left blocks too. A hyphenated word split across two blocks is still joined.